The export fuzz target checks vCard cards and CSV rows by calling the per-contact writers and the book reader directly. It does not check what `ExportContacts`, the entry point users call, actually emits in those formats. It also never checks that a CSV row ends with CR LF, or that the export's sink receives exactly one piece per contact or list, plus the header for CSV. The target should run all five formats through `ExportContacts` and check what comes out, so that a fault anywhere between the book and the file is caught.

Today the target reads the bytes into a `ContactBook` with `ReadContactBook`. For each index it does three things. It compares `ContactReader::At` with `book.ContactAt`. It passes `VCardOf` for 3.0 and 4.0 to `CheckCard`. It passes the `CsvRow` from `CsvFieldsOf` to `CheckRow`, which only looks at line breaks inside each field. Only LDIF and Mutt go through `ExportContacts`, and their output is concatenated and checked whole. So the vCard and CSV checks run on helper outputs, not on the bytes a user gets. Those helpers sit under the `contacts/` headers, and the writers now live under `formats/`. I would rather the target depend on the one public header, `formats/export.h`, than on helper signatures that are moving.

I am dropping the reader-equality property together with the direct book access. It compared two internal ways of building a contact. If the book layer still needs that property, it probably belongs in its own fuzz target or unit test rather than in the export one. I want to check whether the book layer still needs it before I drop it for good.

My plan is one small helper that runs a given format through `ExportContacts` and collects every piece the sink gets. The helper also counts the pieces and checks the count against the returned `ExportResult`. The count should be `contacts + lists`, plus one for CSV because of its header. That confirms each contact and each list arrives as its own piece. For vCard 3.0, vCard 4.0 and CSV, the check runs on each piece as it arrives. That matters because `CheckCard` expects a single card that opens and closes, and a CSV piece is a single row. LDIF and Mutt have no such per-piece shape, so they keep being checked on the whole text once the export finishes. I pass the check in as a `std::function` so the five calls stay one line each.

`CheckRow` now takes the row as a string and first requires that it ends in CR LF. After that, every `\n` must follow a `\r`. This covers both the row end and any line break quoted inside a field. The CSV header also reaches the sink as a piece and goes through `CheckRow`, so it must end in CR LF as well. I think the writer already does this, but this change pins it down. A row shorter than two bytes fails the check, which is what I want, since even an empty row needs its end.

Input handling stays the same: an empty input returns early, and the first byte chooses the `Charset` modulo 4. I now build `bytes` as a `std::string` once, since `BookBytes` holds one, instead of converting it inside the loop. The header comment shrinks to the properties the target still checks.

A counterexample from this target should point at the export as called. It would show a piece missing or doubled, or a row, card or LDIF line that breaks its format, but the check that failed would not name the format in which that happened.